The routine that reads shared-mime-info "globs2" files walks each line by hand with index arithmetic and nested colon searches. It is hard to read and hard to check against the "weight:type:pattern[:flags]" format. It should read plainly as "split into lines, skip comments, take the third colon-separated field", using the project's existing string helpers rather than its own parsing. The patterns it returns must not change. Two statements in this area, one here and one where the glob check is used, run past the formatter's line limit and should be wrapped.

GlobsOfFile currently loops over the text by hand. It finds the next newline with std::min to cope with a missing final one and trims the consumed prefix. It skips empty lines and lines starting with '#'. It then finds the first and second colons, dropping the line if either is missing, and keeps everything after the second colon up to the next one. That is the pattern field, but the reader has to work through three nested finds to see it. The file already pulls in the foundation string utilities, so this logic duplicates what SplitString already does.

I plan to split the whole text on '\n' into a vector of lines. For each line that is neither empty nor a comment, I split on ':' and move the third field into the result if there are at least three fields. The fields vector is declared outside the loop so its storage is reused. That makes it important that SplitString clears its output before filling it; I need to confirm this, or stale fields from an earlier line could leak in. I also need to confirm what the false argument means. If it keeps empty fields, a line like "50::x" or "w:t:" splits the same way as before: a line ending at its second colon gives an empty third field, just as the old substring after the second colon was empty. If it drops empty fields, positions shift, and I would pick another flag. A short comment on GlobsOfFile will carry the line format, so the longer comment on SharedMimeGlobs can drop it.

std::min is no longer used, so <algorithm> can go. <utility> is needed for std::move. I am also wrapping the long for-header in TGlobNames::MayMatch and the mimeTypesForFileName call in SystemTypeOfKey to fit the line limit. Neither wrap changes behaviour.

A test should feed GlobsOfFile a small text with comment lines, blank lines, a line with no colons, a line with one colon, a line with flags after the pattern, an empty pattern field and no trailing newline. It should check that exactly the third fields come back, in order.